The filter command can leave half a result. It writes the taps file first and only then draws and saves the plot, so when the plot cannot be written the taps file has already been replaced. It also reports "wrote" for the taps before the plot is tried. A run should write all of its outputs or none of them. Naming the same file for both outputs should be refused before any work is done.

RunFilterCommand checks each path with CheckOutputPath and checks the scale. It then calls WriteFileAtomically for the taps, prints a line, and only afterwards renders the plot and calls SavePngAtomically. Each file is atomic on its own, but the pair is not. A plot that fails to save leaves a new taps file beside the old plot. The phantom and sinogram commands have the same shape, so I want one shared fix in output_files rather than more ordering tweaks here. The OutputFiles object claims both paths at the start. Claim ignores an empty path, so the plot needs no guard at that point. It also refuses an output that is the same file as another one. The bytes and the PNG are staged, and Commit puts them in place together. Both "wrote" lines print only after Commit. The scale check leaves this function, probably because the option parser now bounds it, but I still need to check that --scale really gets a bound there.

Tests should cover three cases. First, a plot path in a missing folder must fail before anything is written and must leave an existing taps file unchanged. Second, the same path given for --output and the plot must be refused. Third, nothing should be printed when Commit throws.